Text that a save or script puts on a UTF-8 terminal is already escaped, but the line separator U+2028 and paragraph separator U+2029 still get through as characters. A terminal or viewer may break the line at them, so a save's or script's text can still start a line of its own. The escaping should write them as \xNN bytes, as it does for the next line U+0085, and the test check ShowsOnlyCharacters should reject text that contains them.

Today ShowsOnlyCharacters passes printable ASCII, line ends and any whole UTF-8 character from U+00A0 up. It rejects controls, stray bytes, overlong forms, surrogates and anything above U+10FFFF. That leaves U+2028 and U+2029 counted as shown characters, even though they can end a line the way a newline does. The escaping function's comment now names them next to the C1 controls. So this test helper has to agree with it, or a test built on it would pass output that still carries a separator.

I am adding one more rejection to the code-point check, written as (cp | 1) == 0x2029. The two code points differ only in the low bit, so this one comparison covers both and nothing else. A range check would work just as well but reads longer. I am also updating the comment above the function. Tests should pin down that E2 80 A8 and E2 80 A9 are rejected while neighbours such as U+2027 and U+202A still pass. The escaper's own tests probably need to show both separators coming out as \xE2\x80\xA8 and \xE2\x80\xA9; that still needs a look.